In the group viewer's reports tab, the "Nombre" column is too narrow for its contents. Values or the header get clipped, so users cannot read the count for each report. The column should be wide enough to show its figures in full.

FrmVoirGroupes builds the second tab with a list, m_reports, set up with eight columns. The third string passed to setUp is a pipe-separated list of widths, and the fourth entry, "Nombre", is currently 700. The other visible columns are Date at 1200 and Conducteur and Activités at 2400 each. Beside them, 700 is probably too small to fit the header text or a centred count (the alignment string marks that column "C"), so the content gets cut off. The fix is to raise that single width to 950. The alignment string, the "PWMWWWWW" string and the trailing empty widths for the hidden columns stay as they are, and so does setRecordColumn(Number).

I keep the change inside the existing width string and do not add auto-sizing logic. The whole form is driven by these setUp strings, so a one-value change fits its style. I still need to check whether other forms that show the same "Nombre" data use a matching width and whether they should be aligned with this one. A test should check that the fourth parsed width is 950 and that the column count is still eight.